The main window program has no way to say what it is or which version it is from a shell. Running it with --help or --version starts the GUI, which fails without a display and tells a packager or user nothing. Both flags should print plain text and exit, even where no display is available. The other tools already answer these flags, or are gaining them, so the main program should match them.

Right now main goes straight into installing the termination handler and building the application. Every argument is handed to Qt, and nothing is printed to the terminal. I can't use QCommandLineParser the way the command-line tools do, because that needs a QCoreApplication, and the GUI application wants the window system first. Under a headless shell with no offscreen platform set, that would abort. So I scan argv by hand before anything else runs. I match --help and -h, and --version and -v, as exact byte strings, and print with printf. The version comes from the KELU_VERSION define. I need to check that this define actually reaches this target, since the other tools use it.

The help text should say where settings live. That is login.ini and connections.ini beside the program, or under $XDG_CONFIG_HOME/VUzu_Kelu/ when the program's folder is not writable, which matches the new settingsDirectory logic. It should also list the keyboard shortcuts. The exit code comes from fflush. A failed write, such as a full disk or a closed stdout, then gives 1, not a false success. A test should run the installed binary with --version and with --help, with no display, and expect exit 0 and the version string.